Ported programs can build a CWinApp subclass and call Run, but nothing plays the part of WinMain. Each program has to wire up startup by hand: pick the display driver, fill in the application's exe name and command line, call InitInstance, run the message loop and call ExitInstance. We want one framework entry point that a program's main can hand argc and argv to. It should run the single application object the way the Windows framework does and return its exit code. If no display driver can be used, it should fail with a clear message instead of crashing.

Right now a CWinApp registers itself so that AfxGetApp returns it, and Run pumps messages until WM_QUIT. The DriverChoice test shows the driver choice already exists: headless when asked or when there is no display, and a clear error otherwise. What's missing is the glue that ties these together at program start. I'll add an entry function taking argc and argv. It sets up the driver, looks up AfxGetApp, and fills m_pszExeName with the basename of argv[0] as a wide string, so "/opt/tarnvale/Kindlebay" gives "Kindlebay". It also makes sure m_lpCmdLine is never null. Then it calls InitInstance. If that returns TRUE, it runs the loop. In both cases it returns what ExitInstance gives back, which follows MFC's pattern and keeps the exit code in the application's hands.

The driver failure has to come first and return 1, and its stderr message should point people to TARNVALE_DRIVER=headless, because that is the fix most people need. InitInstance returning FALSE should skip the loop but still call ExitInstance. That lets an app report its own code, 3 in the test, rather than the framework's.

The test app creates a popup main window, sets m_pMainWnd and posts WM_CLOSE. The test also posts a quit with code 2 ahead of time. WM_CLOSE should be retrieved first and destroy the window, and then the quit ends the loop with m_nExitCode 2, so ExitInstance returns 42. The checks are: the window no longer exists, the name and command line are filled in, the FALSE path returns 3, and AfxGetApp is null once the app objects go out of scope. The driver case forces "gtk", expects 1 and the hint on stderr, and puts the environment variable back afterwards so the other tests aren't affected.